The course checker only flags a Japanese name whose first sentence lacks a point line showing how it is written. Other words a learner cannot spell by ear get no such check: other proper nouns, loanwords and closed compounds, contractions whose 'll or 'd fades, and homophones. The checker should flag these too. The loanword list should come from a file, by default loanwords.txt beside the text folder, so editors can extend it without rebuilding.

Today findUnexplainedNames walks japaneseNames(). For each name it finds the first sentence in course order that mentions it and reports a finding when that sentence's points do not mention it. That rule is right, but it covers only one category. The other categories follow the same first-occurrence rule, so I want one function, findUnshownWords, that builds a table of rules before it scans. Each rule holds a word, a case flag and the reason to report. Names and proper nouns must match case exactly. Listed words, fading contractions and homophones match in any case, so "We'll" counts for we'll. A word given twice with the same spelling and case flag keeps only its first rule, so it yields one finding. The message becomes "first sentence with \"word\": reason", and the existing expected text has to change to match.

The spelled-word list is data, not code. I add readWordList, which skips blank lines and '#' comments and trims trailing space. checkCourse gains a parameter for the list. main takes an optional second argument, defaults to ../loanwords.txt, and exits with 2 when the list cannot be read. Tests pass {} to checkCourse. A table-driven test should cover each category, and should confirm that a point line on a later sentence does not count.